The window-events test that checks clicks act in the state the last one left, and that OK ends the drain, also re-checks unrelated behaviour: a click outside the drawing area, and two right clicks opening the menu. Those detours make the test longer and more brittle. It should pin down only its own subject.

Right now the test deals a new game and moves the mouse to -1,-1. It drains one left click there and expects `game.selCount` to stay 0. It then moves to 170,10 and clicks, and checks that the card is turned and drawn in the same pass. After that it drains two right clicks, expects `Menu`, and only then sets `game.gameState = Settings` for the music-box part. Neither the off-area click nor the right-button menu is what this test is about. The right-click path in a window is probably played end to end somewhere else, but I still need to confirm that before I drop it here. The same goes for the off-area click.

I'll remove both detours and set `Settings` directly, with a short comment saying where the right button's menu is covered. The card-turn check now follows `dealNewGame()` directly, so I need to make sure the deal leaves no selection behind. If it did, the sprite-draw count of exactly one at 165,5 could change. The double-click test that expects `setMusic` to be 1 stays as it is.